Creating a constraint store with a given ring capacity allocates every column buffer for the whole capacity right away. Callers that ask for a generous capacity pay that memory at once, even if only a few stations are ever appended. And when a capacity is too large for the process, the outcome depends on the system: an allocation may fail, or may seem to succeed until the pages are touched and the process is killed. The capacity should act as a reservation, with memory used only as stations fill it. A ring that could never fit should be refused at construction with a clear out-of-memory error.

Today the `Constraints` constructor builds all sixteen `StationMatrix` members (`s_`, `q_`, the derivative matrices, the acceleration, jerk and linear-jerk bound matrices) with `capacity` columns, filled with 0.0 or `kInf`. `grow_for` does the same at the larger size: it rebuilds each matrix with `new_capacity` columns, copies the live window into slots from 0, and swaps the new matrices in only after all of them are built. So the memory of an empty store is proportional to its capacity, not to its contents. A capacity far beyond what the process can hold either throws `std::bad_alloc` or, with overcommit, seems to succeed and the process dies later, when the fill value is written or when stations land there.

I want the capacity to stay the ring's modulus and growth threshold but stop being the allocation size. `StationMatrix` gets a constructor that takes rows and a fill value but no columns, plus a `reserve_cols` that extends the column-major storage at its end with fill values and keeps the strong guarantee. `Constraints` tracks `allocated_slots_`: slots in [0, allocated_slots_) have columns in every matrix. A new `allocate_slots(end)` brings that up to at least `end`, and it at least doubles what is allocated, capped at `capacity_`, so a ring that fills one station at a time reallocates O(log capacity) times rather than once per append. Growing by exactly the requested amount is the obvious simpler choice, but it would copy quadratically. Inside `reserve_cols`, `reserve` before `resize` keeps the vector from taking up to twice the needed size by its own growth rule.

In `append_s`, after a possible `grow_for`, I take the slot of the first new station. If the block fits before the end of the ring, I allocate up to `p + n`. If it wraps, I allocate up to `capacity_`, which covers the wrapped part at the front. `grow_for` now builds each matrix with `len_ + extra` columns, not the full new capacity, and sets `allocated_slots_` to match. Right after a grow, `head_` is 0 and the next write starts at slot `len_`, so the following `allocate_slots` call is a no-op. If `allocate_slots` fails partway, some matrices keep extra fill-valued columns past every station. `allocated_slots_` is left unchanged, so readers see nothing different and the store stays consistent. I pull the sixteen pointers into a `matrices()` helper so the constructor, `grow_for` and `allocate_slots` all list the same set.

The constructor still has to refuse a hopeless capacity, and since it allocates nothing for the slots now, that check becomes explicit. I sum `rows * sizeof(double)` over the matrices, multiply by `capacity`, and compare the result with `memory_the_process_can_hold()`. I use saturating arithmetic so huge inputs can't wrap to a small number. If the need is larger, the constructor throws `OutOfMemory` with the capacity, axis count, needed bytes and limit. The header comment for `with_capacity` changes from `std::bad_alloc` to `OutOfMemory` to match.

Other writers still need a look. Anything that writes rows for a station, such as `write_station_block` or the row growth through `grow_rows`, must only touch slots of stations already in the window. Those slots are allocated because `append_s` allocated them first. `grow_rows` and `reset` on a matrix with fewer columns than the capacity also need checking, to confirm they work on the allocated columns only.

Tests should count allocations through operator new. Constructing with a moderate capacity should allocate nothing per slot. A capacity whose ring exceeds the process limit should throw `OutOfMemory` without allocating. Filling a ring one station at a time should allocate a logarithmic number of times. Appends that wrap around the end of the ring should read back correctly. An injected allocation failure in `append_s` should leave the readable window unchanged.